With AutoSize on, the LED display widget pins its minimum and maximum size to what it shows, so a layout or a caller can never give it more room. Given extra space, the display should keep its own size, centred, with the window's brush around it. A standalone widget should still take its hint when what is shown changes.

Today SyncGeometry under AutoSize sets the fixedSize flag, then sets a Fixed size policy and calls setFixedSize with the extent. Turning AutoSize off restores a Preferred policy and resets the minimum and maximum. Because setFixedSize clamps the size, any later resize is refused, and nothing can draw the display box smaller than the widget. I want the size policy alone to keep a layout at the hint. A widget that no layout manages (no parent layout holding it) gets resized to its hint itself, but only when that hint differs from the last one it took. So a size given afterwards stays until what is shown changes. I remember that hint in a new member and clear it when AutoSize goes off. I rename the flag to fixedPolicy, since it now means only the policy.

Other things have to change along with it. sizeHint must report the reckoned extent even with AutoSize on. Painting and FitSurface must centre the box whenever it is "boxed" (autoSize or fitting), not only while fitting. The test must stop expecting the minimum to equal the maximum. It should grab the widget after growing it and find the display unchanged at the offset, with the window colour in the corners.